Every window test fixture repeats the same setup: a real engine whose image intake is replaced by a lambda that builds a fake record with a black in-memory preview, plus helpers for opening a file and waiting, for showing the main window and tearing it down, and for reading the chosen output's suffix. The regeneration tests also have two near-identical debounce tests and cases that overlap with other suites. I want the fixtures to share one fast-intake setup and those helpers, and the regeneration suite to be shorter and table-driven, so that changing the fake records touches one place.

Right now the `Regeneracion` fixture starts from `MotorVentana::real()` and replaces `ingestaImagen` with a lambda. That lambda calls `registroFalso` with three outputs (alta 500, media 300, objetivo 200), sets `fuente`, `fuenteOriginal` and `previewAntes` to a 40×30 black in-memory image, and wraps the result. It then installs its own controlled `cadenaImagen`, creates the view and opens "foto.jpg" through `vista->procesar` plus `esperarTrabajos`. `Estado`, `Escritorio` and `Widgets` each carry their own copy of this intake with different output lists. Several of them also keep their own `ventana` member, `TearDown`, `abrir` and `elegida`. The copies drift apart in small ways, such as the image size and the output names, for no reason the tests depend on.

I will move that common setup into the shared `ConVentana` support: a fast engine, an adjustable default output list, an `abrir` helper, a `mostrarVentana` helper and `elegida`. Each fixture then states only what differs. Here that means setting the default outputs to alta/media/objetivo and calling `motorRapido()`, then adding its own `cadenaImagen`. An alternative would be to keep the per-fixture intake lambdas and only factor out the record building. That still leaves four copies of the preview wiring and the open-and-wait pattern, so I prefer a single helper with a settable default. The `Widgets` fixture also needs per-file outputs, so I still need to check that the shared helper covers that case. In the `Regeneracion` tests, the body of `InterruptorDeMetadatosRegeneraTodasSinTocarProcesando` switches to `abrir("otra.jpg")`.

The two debounce tests differ only in the setter, whether an earlier change comes 200 ms before the last one (the filters test makes a single change), the delay (0.3 s for custom settings, 0.4 s for filters), the field checked on the chain input and the expected suffix. I will fold them into one table-driven test with `SCOPED_TRACE`. Each case makes a first change, advances 200 ms, makes a second change, advances the delay minus one and checks that no call has happened, then advances one more millisecond and expects exactly one new call. The first case drives `setAjustesCustom` to width 1024 and expects "personalizada". The filters case alternates between an empty `FiltroAjustes` and "noir" and checks the preset.

The cases share state, and that is the subtle part. Call counts must be measured from a `antes` snapshot instead of zero. The inspected input must be `entradas.back()`, not index 0. The filters case runs after the custom case has already switched the choice to "personalizada", so the expected suffix there is "personalizada". That still pins the rule that filters do not re-choose by a new suffix: the previous choice stays, and the old test only saw it stay on "alta". Case order in the table therefore matters, and a comment should say so.

I will drop `QuitarFondoCambiaElIndicadorYRegenera` and `TextoCreaUnaCapaYListoRegenera` from this suite. The `Escritorio` fixture's chain already answers `sinFondo` with a sin-fondo output, so background removal is probably exercised there. I still need to confirm that the sinFondo toggle, and the text layer creation with its tools-disabled-in-editor check, remain asserted somewhere before I delete them.

For the other suites, `Estado` gets the same treatment. Its notice tests collapse into a table asserting that a notice lasts five seconds from its own posting. `Escritorio` and `Widgets` lose their window members and teardown in favour of `mostrarVentana()`. Some headers they no longer use go away too (`QDialogButtonBox`, `QPushButton`, `cstdlib`, `QMouseEvent`). After the refactor the suites should still compile and pass with the same debounce boundaries, because those boundaries are the behaviour being pinned.